While the appearance counts window is open, the list of sample sizes on its second page does not keep up when more draws are loaded into the history. Opened with only five draws, the list is empty, and it should fill in once a sixth draw arrives. The first size should come from the stored position and its counts should show at once. When later draws make a further size available, it should be added to the list without changing the size already chosen. Choosing it must update the captions, the title and the stored setting.

The sibling test, sizeListFollowsTheHistory, checks the size list against different histories, probably each loaded when the page opens. Nothing yet checks what happens when the history grows under a page that is already open. I think the list is probably built once and left alone on a reload, so a user who opened the page with too few draws is stuck with an empty Combo1 until they reopen it. I want a test that holds the page open and reloads draws() twice.

There are two edge cases. Going from an empty list to one entry means nothing has been chosen yet. The first size, " 5", should come from the stored position, and the counts should be done right away: the title in Label8 reads 最近５回 and the captions end in "/5回". Going from one entry to two is different, because a choice already exists. A reload must not reset currentIndex, or the user's selection would jump without them touching it. So after the second reload I check that the index is still 0 before I select the new entry. Rebuilding the list from scratch on every reload would probably lose that selection, so the code should add new entries and keep the current one.

After choosing index 1, the test pins down that the change takes effect everywhere. Check2 reads 最近１０回, the window title follows, the row(1) caption becomes "10/10回", and ListNum is stored as "1". I use countsFixture with 6 and then 11 draws, and write OldData.dat before each reload, so the test covers the growth that adds each new size.